When a peer sends the server side a request it does not serve, such as deliver_sm, replace_sm, submit_multi, an unknown command id or command id 0, the gateway drops it silently. The peer never gets a reply, so each such request holds one of its window slots for good, and enough of them can stall the bind. Every request should get exactly one answer: a generic_nack with ESME_RINVCMDID carrying the request's sequence number. Responses, and the requests SMPP defines with no response, should still go unanswered.

Today the default branch of `SMPPSessionServer::dispatch` just returns true for anything it does not recognise. That covers real requests and stray responses alike, so the peer's unanswered requests leak window slots. The existing test, `IgnoredCommandsGetNoAnswer`, locks this behaviour in by expecting only the enquire_link_resp back.

I won't list every request the gateway doesn't serve. Instead I'll test the response bit: any command id without `kResponseBit` set is a request and gets `answer(header, command::kGenericNack, status::kInvalidCommandId)`. The two exceptions are `kOutbind` and `kAlertNotification`, which SMPP defines with no response. This catches unknown ids like 0x00012345 and the reserved id 0 without further work. generic_nack carries the response bit itself, so an incoming nack never draws a nack back, and there is no ping-pong. A stray bind_transmitter_resp is likewise left alone. The bind state must not change; the session is still unbound afterwards.

I'll rename and rewrite the test so it mixes served and unserved traffic: deliver_sm, a bind response, outbind, generic_nack, the unknown id, replace_sm, submit_multi and id 0, with an enquire_link last. It should check that exactly sequences 1, 5, 7, 8 and 11 come back as generic_nack with `status::kInvalidCommandId`, in order, followed by the enquire_link_resp. It should also check that `pdusRead()` counts all nine PDUs and the session stays unbound. On the client side the upstream probably also needs to treat a generic_nack against an outstanding submit as a failure; that deserves a look alongside this.